When a modulation source jumps, for example a stepped lane value, a new trigger, or a random LFO step, the affected gains change instantly. This applies to noise level, pre and post drive, VCO 1 and VCO 2 level, and pan. Each instant change can cause an audible click. These gains should move to their new value over a short ramp instead, and the ramp should always finish. That includes samples where those gains are not the destination of any lane or the LFO. Other destinations should keep the per-sample behaviour they have now.

Today `applyDestination` writes the voice controls straight from the modulation sums. For noise, preDrive, postDrive, vco1Level and vco2Level this is a clamp of the base or smoothed value plus the sum, which is scaled by 4.5 for the two drives. The block smoothers in the voice only smooth knob changes. A modulation step lands on the gain in a single sample. The pan law in `processSample` reads `m[d::pan]` the same way, so a pan step flips the left and right gains at once. These gains multiply the audio directly, which is why the steps click.

My plan is a small per-voice `kv::StepRamps` member that holds one short ramp per stepped gain, with pan as one of them. `follow (index, target)` advances that ramp toward the target and returns the current value. It needs the sample rate, so `KVModulation::prepare` forwards it. I'm wrapping only the gain-like destinations. Cutoff, decays, pitch and the rest either have their own smoothing downstream or are not amplitude multipliers. I'll list the ramped destinations in one place, `kStepRampedDestinations`, with an `isStepRamped` check, so the loop and the filter cannot drift apart.

The harder part is the fast path. Outside the first sample of a block and outside knob ramps, `processSample` only calls `applyDestination` for the mod A, mod B and LFO destinations. A gain ramp started on one sample would freeze halfway as soon as no source targets that gain. Reapplying every control on every sample would fix that, but it throws away the saving the fast path exists for. So on the fast path I apply the stepped destinations unconditionally each sample, which keeps each ramp running until it is done. The lane and LFO destinations then go through a wrapper that skips stepped ones. That skip matters, because `follow` presumably advances state on each call. If a lane targets `vco1Level` and the loop also applies it, the ramp would advance twice in one sample and run at double speed. Pan needs nothing special, because it is computed once per sample after the controls.

In the full branch, when `allControlsDue || ramping`, every destination is applied. I still need to check that this loop visits each destination exactly once, so stepped ones advance once per sample there as well. Ramps should also begin at the current value so nothing jumps. What happens on the very first sample after prepare, where there is no previous value, needs a look in `StepRamps`.

The drive tests in the voice tests change as well. Another file is introducing a blend for drive between 1.01 and 1.05, so the "driven" cases move to 1.06 to sit in the pure tanh region. That is a separate piece of work, but it is tangled with these drive destinations, so I'll run the full suite.

Tests should check these cases:
- A step in a modulated noise level, drive, VCO level or pan reaches its target over several samples with a bounded change per sample, and no single-sample jump occurs.
- The ramp still completes when the lane that caused the step is re-pointed to another destination mid-ramp.
- When a lane and the LFO both target a stepped gain, the ramp takes the same time as when nothing targets it.
- Unmodulated renders stay bit-identical, so the new path changes nothing at rest.